Purging a single file named by a path can act on the wrong file. A path such as DIR/LINK/../FILE, where LINK is a symbolic link to a folder elsewhere, means to the shell and the kernel the FILE beside the link's target. The purge, however, settles the folder part itself and may land on DIR/FILE. The tool should act on exactly the file that `rm` or `cat` would reach by that name, and report it under the name the user gave. A path whose folder part runs through a /proc magic link or a link loop should be refused as a symbolic link, not reported as a changed file.

Today `PurgeFileAtPath` passes the path through `platform::ResolveParent` and splits the result with `std::filesystem`. It opens the parent from `AT_FDCWD` with `OpenFolder` and hands the purger the resolved string as the display path. The folder part is therefore settled in user space before the kernel sees it. When a component is a symlink followed by "..", that resolution can differ from what the kernel does, and the purge opens a different folder than the one the user meant. It also treats ELOOP like a vanished folder and returns `FileChanged`.

I want the kernel to resolve the folder part, once. I split the path textually with `platform::SplitPath` and open the parent through `OpenFolderPath`, then act only through that descriptor. I also pass the path exactly as given, so the report echoes what was typed. I keep the checks for an empty name, ".", and "..". ENOENT and ENOTDIR still mean a folder on the way is gone. ELOOP becomes `SymbolicLink`, which the files operation now turns into a refused exit. A bare "FILE" presumably gets "." as its folder from `SplitPath`; I still need to confirm that, and confirm that a trailing slash yields an empty name. The old includes for fcntl, filesystem and the mount table go.

Tests should pin down several cases. DIR/LINK/../FILE should purge the file next to the link's target and leave DIR/FILE untouched. A folder part through a /proc/self/fd link should give `SymbolicLink`. A missing intermediate folder should give `FileChanged`. The printed path should match the operand.